When cards are loaded, each card's tree node is built from the name and a state icon alone, before the card object exists. The node and its screen panel should be built from the loaded card itself, so later per-card view work has the full card available.

Right now LoadCards calls treeAddCardNode with card.Name and ciOffline first, and only afterwards appends the TFIXModem created by TFIXModem::Create to m_project.Cards. So the tree mirror never sees the card object. It only sees a string. That works for a bare node, but building the card's root node and its screen panel needs the card's own data. I'll add a private treeAddCard(TFIXModem *card) to the header next to the other tree helpers. For now it just forwards card->Name and ciOffline to treeAddCardNode. I'll also reorder LoadCards so the card is appended first and the pointer that Append returns is what goes to treeAddCard. This relies on Append handing back the stored pointer, which I should confirm.

The header also gets public accessors sBtnUp and sBtnDown, beside the other widget getters. The screen-panel side of treeAddCard is probably still to come. The ordering change means the card number passed to Create, m_project.Cards.Count() + 1, is still computed before the append, so numbering stays the same. A test should load a project with several cards and check that each gets exactly one offline root node under its name. It should also check that the card indices stay consecutive.